The table view cell source no longer matches the project's automatic formatting style, and neither do several sibling view files. Access specifiers sit flush left instead of being indented, some one-line helper functions are packed onto a single line, several statements run past the column limit, and one call is wrapped although it would fit on one line. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. I want this file brought into line with the formatter's output, with no change to behaviour, so future edits show only real changes.

The file's logic is fine. Its layout just differs from what the formatter produces. The two colour helpers, detailGray and systemBlue, are written as single-line function bodies. The AccessoryGlyph class has public and private at column zero. In layoutSubviews, a few setFrame calls overrun the column limit: the confirm button frame, the Default-style text label frame, and the Value1 and Value2 detail label frames, while the accessory frame is wrapped differently from the formatter's output. Meanwhile the setTitleColor_forState call on the editing control is split across two lines even though it fits on one. The sibling navigation bar, action sheet and search bar files drift the same way, so this belongs to one sweep across the views.

The cause is simply that this code does not match the formatter's output. The settings implied by the neighbouring files are consistent. Access modifiers are indented by two spaces inside a class. Short function bodies outside a class are not allowed on one line. Single-statement loop bodies go on their own line. Over-long calls break after the open parenthesis, with the brace-initialised argument moved to a continuation line indented four spaces. A guarded statement that no longer fits after its if drops onto the next line without braces. I follow those same rules here, so that rerunning the tool becomes a no-op.

I could hand-tune the wrapping to look nicer, for instance by splitting the rect initialisers one component per line. I won't, because the point is agreement with the tool. Any manual layout the formatter would undo just reintroduces the churn. The same applies to the joined setTitleColor_forState call: it must become one line, because the formatter rejoins it.

The main risk in a formatting-only edit is accidentally changing meaning. The spots that need care are the if statements whose bodies move to a new line, such as the textLabel_ frame in the Default case. Without braces, the body must still be the single following statement and nothing may slip in between. The conditional expression in the editing control's background colour, the lambdas that capture the weak pointer, and the switch case blocks keep their tokens exactly. Only whitespace and line breaks change. No identifiers, constants such as kMargin or kValue2Column, or arithmetic are touched.

The other view files need the same treatment, and probably a few more in the tree as well. Besides these hunks, I still need to check the rest of this file's body for anything else the formatter would rewrite. If the repository's formatter configuration isn't already checked in alongside these sources, it should be, so contributors get the same result.

No new behaviour needs a test. The existing table view cell layout tests should pass unchanged, which confirms that frames for the Default, Subtitle, Value1 and Value2 styles, the accessory, and the confirm button are computed exactly as before. Beyond that, the useful check is mechanical. Running the formatter in check mode over these files should report no differences, and a continuous integration step doing that would keep the tree from drifting again.